The wind boss's storm (enemy shot 800) has no test showing that its veil covers the whole view. A storm drawn only over part of the screen, or whose fade stops short, would go unnoticed. I want a test in the wind boss suite that runs a stage, fires the storm the way the boss does, and then checks spots at the corners and the centre of the view. After its fade-in, each spot should sit halfway between its earlier colour and the veil's white. This guards the storm's placement and its alpha ramp against regressions.

The storm is shot 800, spawned by the wind boss. As I understand its update, the alpha climbs by 0.025 a frame until it reaches 0.5, and the effect is meant to cover the full view. Nothing in the wind boss tests looks at what actually reaches the back buffer. So an offset mistake in where the veil is drawn, or a clamp at the wrong alpha, could slip through. I think the clearest check is a pixel comparison: sample the same spots before and after the storm and require every colour channel to have moved halfway toward the veil colour.

To make that halfway point easy to predict, I give the storm a known picture. The fixture writer creates the effect graphics directory and writes a 16 by 16 plain white fade.bmp with MakePicture and WriteBmpFile. That means the test now includes filesystem and the bmp writer, plus shot_spawn for SpawnShot. I start a flat stage through StartTraceStage with the fixture writer set, then clear the writer. I run 60 frames so the scene settles and record five spots: all four corners and a point near the centre. I spawn the shot with SpawnShot(-1, 800, 0, 0, 1, 5), which I take to be how the boss fires it, and run 30 frames. That is enough frames for 0.025 a step to reach 0.5.

The assertions should first confirm that the shot slot is still live, because a storm that freed itself early would make the pixel check meaningless. After that, for each spot and each of the three 8-bit channels, the new value should be within 1.5 of was + (255 − was) / 2. The tolerance allows for rounding in the blend. Checking corners as well as the centre is what catches a veil placed in the wrong spot or drawn too small. Checking against each spot's own earlier colour keeps the test independent of what the background happens to be.